Downloads items are built with names and places already escaped for display. Wherever the rows or the confirmation escape them again, the result is double escaping and names that differ from what the user sees. Each name and place should be escaped for display exactly once, at the point where it is shown.

Right now scan() passes Platform::shownPath(name) and Platform::shownPath(displayPath(path, home)) into each DownloadItem. So the item's name and place fields hold display text, not path text. Meanwhile display code elsewhere is moving toward calling shownPath at the point where a name appears. The trash rows, the report save message and the move-result reasons already do this. Once the downloads rows and the confirmation do the same, anything escaped at scan time is escaped twice. A literal "\xE9" in a name would then show with an extra layer of backslashes, and a real non-text byte would become "\\xE9". The planned shown-name table needs to tell the text "\xE9" apart from the byte, which only works if the escaping happens once.

My plan is to store the raw name and displayPath(path, home) in the item and leave shownPath to the places that show them. I'll add a short comment saying so. Escaping at scan time and skipping it at display is a worse fit, because the other screens escape where they show. Before I finish, I still need to check that the downloads rows and the confirmation panel call shownPath on both fields. I also need to check that nothing compares item.name against a string that is already shown. The tests should cover each name in the shown-name table, including the newline, tab, right-to-left override and zero-width space. Each should read as exactly one escaped line in the rows and in the confirmation.